When a fade run has no save file index handed in, it looks files up through a separate index of the save list by ID. With an index handed in, it uses that index. One run should find files the same way either way, so fade lengths cannot drift between the two callers.

Today `AutoFades::file_length` branches. With `media_` given, it asks `SaveMedia::find(c.DATEIID)`. Without it, it builds a `model::SaveIdIndex` over `ANF_SAVE_ZEIGER` at the first ask and searches that. These are two lookups that are meant to agree, kept side by side. `TracksAsWritten` already deals with the same situation by making its own `SaveMedia` when none is passed. I follow that pattern here. On the first ask I lazily build an owned `const SaveMedia`, point `media_` at it, and keep a single lookup path. The null-file and negative-`LENGTH` cases still return 0.

`SaveMedia` is only forward-declared in the header, so the class needs a few adjustments. Holding it in a `unique_ptr` needs a destructor defined in the source file. `media_` may end up pointing into the owned object, so copying is deleted. The `<optional>` include and the id_index include go, `<memory>` comes in, and the class comment drops the mention of the index by ID.

A test should check that a run without media and a run with a `SaveMedia` give the same length for the same clip. It should also check that an unknown `DATEIID` still yields 0.